Every automation call allocates on the heap even for a simple property put, and puts run constantly. The member name, the argument array and each string argument all pass through temporary heap buffers. Putting a string copies it more than once. Fetching a member into the same holder it is read from, such as `Fetch(x, x, "Name")`, releases the object before the call reaches it. When a server's exception carries only an application code, the error message falls back to the generic call failure instead of that code. Calls should avoid needless allocation, tolerate that aliasing, and report the server's own code.

Today `Invoke` takes a `std::initializer_list<Arg>`. `Put` builds `{value}` for it, which copy-initialises a fresh `Arg`, and that copies its `text_` string. `ArgumentBlock` then fills two `std::vector`s, one of VARIANTARGs and one of `BStr` owners. For each string argument it calls `Widen` to get a `std::wstring` and then `SysAllocString` from that. The member name also goes through `Widen` into a heap `wstring`. So a one-argument string put costs several allocations beyond the BSTR that COM actually needs.

I want to change the signature to a pointer and a count. `Put` can then pass `&value, 1` with no copy, and `Fetch` can pass `nullptr, 0`. `CallMethod` keeps its initializer_list for callers and forwards `args.begin()` and `args.size()`. The list lives for the whole full-expression, so that is fine. The header now declares that no host member takes more than `kMaxArgs`, which is 4. Because of that, fixed arrays inside `ArgumentBlock` are enough, and I don't need a small-vector or an allocator. Going past the limit should throw with the `DISP_E_BADPARAMCOUNT` text rather than overrun. With `count_` zero, `data()` still returns null, as the empty-vector case did before. I still need to check whether anything other than these three helpers calls `Invoke` directly.

For strings I'll size the BSTR with `SysAllocStringLen(nullptr, length)` and convert the ANSI text straight into it. This drops the intermediate wide string. An empty string skips the conversion and gets a zero-length BSTR. The conversion now uses `text.size()` rather than a terminator, so embedded nulls would now survive. That is probably better, but it is a difference. For the name I'll try a 64-wchar stack buffer first. `MultiByteToWideChar` returns 0 when the buffer is too small, and then I measure and fall back to a heap `wstring`. Names of up to 63 characters plus the terminator stay on the stack.

The aliasing problem comes from `Invoke` taking the `IDispatch*` from `target` and then calling `result->Clear()`. When `result == &target`, that clear drops what may be the last reference, and `dispatch` dangles. Before clearing, I'll copy `target` into a local `TAutomationRef` only in that aliased case. The copy holds a reference for the rest of the call, and the non-aliased path pays nothing. I'm choosing this over reordering the clear, because the contract says the result is cleared before the call.

For exceptions, when the description is empty the code is currently `scode` or else `hr`. That `hr` is just the generic exception status. EXCEPINFO can instead carry a `wCode`, so I'll try `scode`, then `wCode`, and only then `hr`. `OleErrorMessage` will usually have no system text for a small `wCode`, so the fallback "OLE error XXXXXXXX" form probably appears. That still names the server's code instead of hiding it.

Tests should pin down several cases:
- `Fetch(x, x, name)` on an object whose only reference is `x`, which must succeed and leave the fetched value in `x`.
- A call with five arguments, which must throw the bad-parameter-count message.
- A call with exactly four arguments, which must pass them in reversed order.
- A member name longer than 63 characters, which must still resolve.
- An empty string put and a non-ASCII ANSI string put, which must arrive intact.
- An exception with only `wCode` set, which must be reported by that code and not as the generic exception.